The CliLs test for escaping control characters in tags is unreliable on fusefat. It overwrites an existing track file in place, and on that filesystem the rewritten file does not always read back whole. The test should start from a freshly created file so its result depends only on the escaping it checks.

Today ControlCharactersInTagsAreEscaped calls put on MUSIC/TRACK001.MP3, which probably already exists in the PlayerFolder fixture. The file then gets truncated and written again. On fusefat a file handled that way did not read back whole, so the ID3v1 tag at the end, which holds the control characters, can go missing or be wrong. The test then fails for a reason unrelated to how plain ls escapes control characters.

The simplest fix is to delete the file before put, so put creates it new. To do that I'm adding a small remove helper to PlayerFolder, next to has, that calls fs::remove on root_ / relative. fs::remove returns false rather than throwing when the file is absent, so the call is harmless if the fixture doesn't contain the file. I'm keeping put as it is rather than making it always delete first, because other tests may rely on overwriting in place. A short comment at the call site will explain the reason for the delete.